The message window's list takes too much memory once the SMS log grows large. Today every row keeps its own copies of the device and kind texts, plus pointers to a full record object that must stay alive for each message. Now that the history is held compactly, there are no such per-record objects left to point at. The list should cost little per message. It should still show the same columns, images and texts, show newest messages first until a header is clicked, and sort once per click with the same tie-breaking as today.

Right now `TSmsListModel` owns a `std::vector<TSmsRow>`. Each row carries an `int` image, the time, a pointer to the record's phone string, two `std::string`s for the device and kind texts, the load index, and two pointers: `Info` to the unread `TSmsInfo` and `Entry` to a `TLogEntry`. `SetRows` takes a prebuilt vector, and `Row` hands out a reference into it. The layout assumes the window keeps one live object per record that rows can borrow from.

That assumption no longer holds. The history moves to `TSmsHistory`, which packs records into blocks of small items with each block's texts in a shared buffer. `Entry(index)` now builds a `TLogEntry` on demand, so there is nothing stable for `Entry` or `Phone` to point into. Even if there were, two heap strings per row multiplied over a long log is exactly the cost the compact history is meant to avoid.

One option is to keep the row vector but shrink the row. I want to go further and store no rows at all. The model keeps a count and a `TRowSource` callback that builds a row from a load index. It also keeps an `Order` of `int32_t` load indices, which stays empty until a sort. Until then, row r maps to load index `Count - 1 - r`, which gives newest first. The row itself becomes a small value: time, load index, `int32_t` device number, `uint8_t` image and kind, a `Dated` flag, and the phone in a zero-filled `std::array<char, 16>`. The column texts come from free functions `RowPhone`, `RowDeviceText` and `RowKindText` alongside `RowDateText`. Sorting can't call the source inside the comparator for every comparison, so it will fill `SortKeys` once, sort, and keep only the resulting order. `TSortKey` stays opaque in the header, which means the destructor has to be defined out of line.

There are edge cases to watch. A log record holds at most 16 phone bytes, possibly with no terminator, so `RowPhone` has to stop at the first zero or at the end of the array. `Dated` covers two cases: a received record whose time was not read, and a sent one whose stored time names no date. Both should still show "Не определена" and sort as before. Ties must still fall back to the phone text and then to the load order. The source must answer for every index below `Count` for as long as the rows are shown, so `Clear` has to run before the window drops its records on a reload. A reload still does not re-sort.

Callers need rework too. `Row` now returns by value, and `AllRows` builds a vector, so any code that held a reference, or read `Info` or `Entry` from a row, has to look the record up by `LoadIndex` in the window's own store instead. The window's calls to `SetRows` probably become a count plus a lambda over its unread list or its history. Keeping the selection and current row attached to their rows across `SortRows` needs a check against the new index mapping.

Tests should pin down several behaviours. Unsorted rows appear newest first, and `LoadIndex(0)` is `Count - 1`. Sorting by each column gives the same order as before, including the phone-then-load-order tie-breaks in both directions. A 16-byte phone with no zero byte shows in full. Device text is "--" where it was before, and kind text is "Bad" or "Out sms" as appropriate. Undated rows show "Не определена". Finally, `Clear` leaves `rowCount` at zero and `Order` empty.